In the window where a user picks one of a work order's claims, clicking a column header does nothing, so a long list can't be put in order. The other search lists are gaining header sorting, and this choice should work the same way. Clicking the claim number header once should sort ascending, and clicking again should sort descending. Whatever the order, "Seç" or a double click must take the claim shown on the current row, never the one that was there before sorting.

TFormClaimTipSec lists the claims of one work order, here "IE1", in its Grid. Its result, sonuc(), is taken from the current row when BtnSec is clicked. As far as I can tell the grid has no header sorting today. If I simply turned sorting on in the view, the rows would move while the code that picks the claim might still read the result by its original position. The user would then get a claim other than the one they see.

The expert form is being moved onto a shared approach. SiralanabilirYap makes a result grid sortable, with the comment that found rows sort in the database and a chosen row is read from where it stands. SiralamayiBirak drops the order when a fresh search comes in. SiralamaYok marks grids that must not sort. I would rather put the claim choice grid on SiralanabilirYap too than add a local QSortFilterProxyModel. With a proxy, every place that maps the current index back to a claim would need fixing. The claim form's source is a separate file and its grid setup still needs a look.

The test needs two claims with known order. I save one through the form, free two parts with serbestParca, then save a second. I assert the second number is larger. It checks two cases: one click on the first header puts the first claim on top, and a second click puts the second claim there. It also checks that the model still has exactly two rows and that the shown text matches the number formatted without decimals. Finally, setting row 0 current and clicking BtnSec must make sonuc() equal that top claim in both orders.